Two source files each define their own small event-filter helper class in an anonymous namespace. One runs a callback when Enter or Return is pressed in the library table and swallows the key. The other runs a callback after every mouse button release on the view widget. They are near duplicates that differ only in which event they react to and whether they consume it. Both places should use one shared helper with no change in behaviour, so the next filter needs no new one-off class.

In this file, `EnterWatcher` installs itself as an event filter on `tblLibrary`. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls the lambda, which opens the first model in `m_modelItems` if the list is not empty, and returns true to eat the key. Every other event goes on to `QObject::eventFilter`. The desktop controller has a `ReleaseWatcher` of the same shape: it runs its function on `MouseButtonRelease` and never consumes the event. The parent-owned filter object is the same in both, so it belongs in one class that takes an event type and a callback.

I'll make `vxEventWatcher` take the widget, a `QEvent::Type`, and a function that receives the `QEvent*` and returns a bool saying whether to consume the event. That covers both uses. A plain `void` callback plus a "consume" flag wouldn't work, because the Enter case consumes only Return and Enter, not every key press. The lambda therefore casts to `QKeyEvent` itself. It returns false for other keys, so typing and arrow navigation in the table still work. It returns true for Return and Enter even when `m_modelItems` is empty, as the old code did.

The release watcher in the desktop setup becomes a lambda that updates status when `hasModel()` is true and returns false, so the release still reaches the view. Both files drop their local classes and include the new header. The remaining `std::function` and `QKeyEvent` uses probably still need their includes; that needs a look. A test should check that Enter in the library table opens the first model and is consumed, that other keys still reach the table, and that status still refreshes after a click in hide mode.